The driver's `set` command only refuses a number that overflows the variable's storage type. It lets through values the game itself never uses: a board cell outside its kinds, a negative score, a wall overwritten, a piece length the form then has to clamp after the fact. When a write is refused, the message just says "does not fit" or "no state", and nothing explains why. `set` should accept only the values each variable or array entry really takes. A refusal should name those values, and a read-only variable should be reported as read-only rather than missing.

Today `set` looks up the state variable and treats a missing entry and an entry without a setter the same way, answering "no state NAME". For each pair it checks the index against the size and parses a whole number. It then asks `var.fits(value)`, which judges only the value and knows nothing of the index. Because `fits` is only a storage-width test, a Board cell can take -32768, and a form has to repair what the driver wrote, as the piece-length clamp does. The real set of legal values depends on the variable and, for arrays like Board, on the entry: walls stay walls while playing cells take kinds or marks.

So I want the state variable to carry its allowed values per index. `fits(index, value)` does the check, and `values(index)` returns the spans so the message can list them. I add `spansText` to render spans as "4..10" or "0..98, 255", collapsing a single-value span to one number. The message names "entry I" for arrays and the variable name for scalars. If an entry's spans are empty, it says the entry takes no value instead of printing an empty list. A variable without a setter gets its own "cannot be set, only read" error. The all-pairs-before-any-write rule stays, so a refused command still changes nothing.

Every `exposeScalar`/`exposeArray` call across the forms must now pass spans, and derived fields like pieceX become read-only. The clamp in Form23 can then go. The tests should cover values just outside each span (Board -1, 51, 254 and 256; Score -1 and 1000000000; selection -1). They should also confirm the span ends are accepted, and that a refused command leaves the state unchanged.